The central results table records a serial-number block, but for existing rows that block is really the host's own counter at the run's start. It cannot say which block was last downloaded to the unit, in which byte order, or when. Stations will now send those values, so the central store must hold them next to the host's counter. Older rows must keep their counter, moved to its own field, without claiming to know a download.

The central store sets up its schema from TableStatements(). Its CREATE statements are written with IF NOT EXISTS so they can run on every open, and the list ends by rewriting central_schema with kCentralSchemaVersion. The results table has only serial_on, serial_start and serial_increment, and before now those hold the host's counter. The journal side is getting a migration that adds serial_big_endian, downloaded_ms and host_counter, and rows uploaded centrally will carry these columns. I add the same three columns with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so reopening a store that already has them does nothing. serial_big_endian is NOT NULL DEFAULT 0, and downloaded_ms and host_counter are nullable BIGINTs, where NULL means not known. kCentralSchemaVersion probably has to move to 2.

Old rows have their counter copied into host_counter only when serial_on = 1 and both host_counter and downloaded_ms are still NULL. That condition picks out rows that tell neither value yet. Because the new columns can be NULL, the duplicate comparison in SameContent has to use IS NOT DISTINCT FROM. The column and type lists used for upload need the three new fields. A test should open an older central store and check that host_counter is filled from serial_start only for serial_on rows. It should also reopen the store and confirm nothing changes.